Two batch observers each spell out, by hand, the passing of every batch event (start, each document's start and finish, stop request) on to the next observer. They differ only in what they do when a document finishes. The duplication should go, so that a new observer cannot forget to pass an event along.

Today runBatch wraps the caller's observer in a local Noting struct. HtmlEditorController::batchCompile wraps the window's observer in ThroughTheEditor. Both derive straight from BatchObserver, hold a reference to the next observer, and repeat the same bodies for batchStarted, documentStarted and stopRequested. The only real work is in documentFinished: noting the built page, or showing the document in the editor. I want a base class next to runBatch's declaration that forwards all four calls to a held BatchObserver. Each wrapper then overrides just documentFinished, does its own part, and calls the base to pass the event on.

A base class suits this better than a helper or a lambda-taking observer. The wrappers already are observer subclasses, so the change stays small. Order matters: noting or showing must come before forwarding, so the editor sees a document before the window does. That matches the comment in batchCompile. stopRequested must keep asking the next observer, or a cancel from the window is lost. A test should check that every event reaches the inner observer once, in order, and that a stop request from it still ends the batch.